Today, installing the proxy plug-in registers only its classes and the five extension sets. The camera's picture-control property page never shows up on the colour or monochrome device's capture filter, so users cannot open it from the usual camera properties dialog. Install should make the page appear for both devices. Uninstall should take it away again and leave the registry as it was before.

As the header describes it, Install currently writes the class keys and the MediaInterfaces set keys, and Uninstall removes exactly those keys. Neither of them touches the devices. The KS proxy only offers a custom page on a capture filter if that page is listed in the PropertyPages multi-string under the device's Device Parameters key. So the picture-control page has to be added to that list for both VID_8020&PID_EF1x devices. Other pages may already be in the list, so the value must be merged rather than overwritten. Running Install twice must still list the page only once.

Uninstall has to reverse this precisely. It removes only our GUID, keeps any other entries, and deletes the key only if our removal left it empty. Anything already gone is not an error. A failed Install still rolls back its own writes. The test seeds EF10 with a foreign page and leaves EF11 absent. It checks that the page is appended in EF10, that EF11 ends up with the page alone even after a second Install, and that after Uninstall the registry matches its earlier state.